When the player lands beside the left end of the cloud, past the sand ledge at column 73, he can be left standing on the toe of his jumping picture, with the rest of him hanging over the water. He stays that way until a key is pressed. He should land on his feet instead.

In settlePose, the wanted pose replaces the current one only if the wanted pose fits where the body is, or if the current pose does not fit there either. At a rounded ledge corner, the jump pose can rest on its toe. The idle pose reaches lower than that toe, so it collides at the same Body.Y, and the jump pose is kept indefinitely. I don't want to loosen the fit test, because that would let the body overlap tiles. Instead, when the swap fails, I try lifting the body by 1 up to SoleRows rows. I take the first lift at which the wanted pose fits, move Body.Y up by that amount, and switch poses.

The lift is capped at about a step, so this can never pop him up a wall. It also applies only when Body.OnGround is set and he is not climbing, so it cannot interfere with poses in the air or on ladders. The replay test should sweep run-ups and Up holds from the ledge and require Pose::Idle whenever he lands alive. Standing on a corner may now put his feet at a slightly different depth, so the existing tolerance for ledge taps probably needs a look.